The sources do not match the project's formatter configuration. Many lines wrap earlier than the configured column limit. Include blocks are grouped and ordered differently from file to file, and some `using` declarations are out of order. As a result, anyone who runs the formatter on a file they touch picks up a lot of unrelated churn, and an automated format check cannot be relied on. I want the headers and tests in the event types, API requests and client handler tests to be brought into line with the formatter, with no change in behaviour and every existing test still passing.

Right now much of the code wraps at a narrower width than the formatter allows. The `VELTO_RECORD` and `VELTO_RECORD_NAMED` invocations for `RequestOnly`, `TestScriptProgressChanged` and `RemoveConfigurationValues` spill their last member pairs onto a second line even though they would fit on one. The `VELTO_EVENT_VARIANTS` macro keeps its continuation backslashes aligned to a width that does not match. In the tests, long expected-text concatenations such as `scripts_changed`, `scripts_text` and the `BinaryImagesChanged` and `TestSuiteRunCompleted` debug strings break at points the formatter would not pick.

Include order is also inconsistent. The event-reader test puts gtest first and its own header last. The request test puts the project header first and `<string>` after gtest. The binary-image handler test has project headers, then fmt and gtest, then the standard headers. The `using` list in the request test places `Uuid` before `to_debug`, which is not the sorted order the formatter wants. The likely cause is that these files were formatted by hand, or under older settings, and were never re-run after the configuration settled.

I will run the formatter across the affected files rather than fixing widths by eye. Hand edits would drift again, and only the tool's output will keep a future format check quiet. In the event-reader test, the file's own quoted header will move to the top. That also checks that `events.hpp` compiles on its own. The other files will get standard headers first, then third-party ones, then the project's angle-bracket headers.

The results need a careful read because the reflow touches string literals:
- Where a long string is followed by `+ A`, the formatter sometimes moves the identifier to the next line. That only shifts the break; the concatenated value is unchanged.
- In the request test, one expected `TestScriptGet` literal is too long, so the formatter will split it into two adjacent literals ending in `"None "` and `"}"`. Adjacent literals join at compile time, so the expected text stays byte-identical, including the space before the closing brace.
- Raw-string pieces in the `EventWriter` cases, such as the `binaryImageProgramUuid` and `requestUuid` fragments, keep their exact contents. Only the placement of `zero` moves.
- The expected error texts quote column numbers ("line 1 column 88" and the like). Those describe the JSON inputs, not source layout, so they must not move.

Reordering includes can expose a file that depended on something pulled in earlier. The binary-image handler test moves `<optional>`, `<string>`, `<vector>`, fmt and gtest ahead of the project and support headers. That is harmless: each support header still comes after every header it came after before, so none of them loses an earlier include. Beyond the files I know about, other sources in the project may have the same drift, and they should get the same treatment so the check is uniform.

No new test is needed. The guarantee is that nothing observable changes. The existing reader, writer and handler tests should pass unchanged, since they pin the exact debug and JSON texts that a bad literal split would break. Running the formatter in check mode over the tree afterwards should report nothing.